When a page view's delegate throws while it is being asked whether to follow a redirect, the redirect path does not seem to be covered by the tests that check a throwing delegate leaves the view held as before. Nothing checks either that a load cut short by such a throw ends. Test a throw during a redirect question. For every throwing case, require that the view is no longer loading afterwards. Otherwise a view could hang in a loading state that nothing will finish.

The test ADelegateThatThrowsLeavesThePageViewHeldAsBefore runs a table of cases. Each one provokes a throw from a delegate call out of LKWebPageView and expects Thrown to come out where the call began. Afterwards it compares getReferenceCount() with the count taken before. It serves /page.html and has cases such as being asked again and being asked for a tapped link. No case covers the question asked when a load follows a redirect. Also, no case checks what the throw did to the load itself. A view can keep its reference count right while still reporting isLoading() for a load that was abandoned halfway.

I add a 302 at /moved whose Location is /page.html. The new case lets onAsked return true for the first URL and throw once pathOf(url) is /page.html, so the throw comes from the redirect's question and not the initial one. The case then loads /moved and expects runFramesUntil with a never-true predicate to rethrow Thrown. I put the isLoading() check in the shared loop, not in the redirect case alone, because every throw should end the load, whichever call it cuts short. If the view's code does not already clear its loading state when a delegate throws, it probably needs fixing to do so. The comment above the test should also say the view ends up loading nothing.